When the program starts without a usable display, it does not explain why it stops. It should print "Cannot open the display" with the display's name to the log and to standard error, and end with its own exit code. A termination signal that arrives right at startup should also end the run cleanly with exit code 0.

Today InstallTerminationHandler does two jobs. It creates the socket pair and installs the signal action, and it also creates a QSocketNotifier parented to qApp. Because it needs qApp, it can only run after QApplication is built. That leaves a window early in startup where a signal is not yet handled cleanly. The fix is to split it. The signal part needs no application object, so main can call it first, and a separate WatchTerminationRequests attaches the notifier once qApp exists. A signal that arrives in between stays in the pipe, and the notifier fires when the loop runs. Merely moving the whole call earlier would not work, because qApp would still be null at that point.

For the display, QApplication aborts when it cannot connect, so the check has to happen first. DisplayAvailable wraps UnreachableDisplay. When DISPLAY is unset, the name is empty, so the message adds "(DISPLAY is not set)". The text goes through LogWarning and to stderr, and the entry code returns 101. Tests should cover an unset DISPLAY, -display/--display :999, exit code 101, the message appearing in both places with no start line, and a clean exit when the program is killed as soon as the log appears.